The emulator can now create object types, but a table column declared with an object, collection or REF type is not checked. When the column checks are rebuilt, any column whose declared type is not a plain Oracle type is passed over, so a number, a text or a value of the wrong type can be written into such a column. Oracle refuses that with ORA-00932. I want writes to object-typed columns checked against the column's type the same way. I also want the NUMBER stored-form rule exposed so object attribute code can apply it to a single value.

RefreshColumnChecks walks each table's columns and builds trigger text. For every column whose declared type ColumnTypeFromDeclared understands, it adds a stored-form conversion when StoredValue gives one for that type. When ColumnTypeFromDeclared fails, the loop just continues. That made sense while only scalar types existed. Now CREATE TABLE accepts columns of named types and REFs, and a declared type such as ADDR_T falls into that skip, so inserts and updates into it are never validated.

My plan is to handle the failure branch first. If the declared text names an object type, which I check with IsObjectDeclaration from the object-tables module, I append OCIEMU_CHECK_OBJECT(NEW.col, 'TYPE') to the same SELECT list the scalar checks use, then continue. Anything else stays skipped as before. There is no stored-form rewrite for objects because the value is kept as it comes. That means the object column contributes nothing to "changed" or "assignments", only to "checks". The quoting of the column name has to move above the branch so both paths can use it, and the type text is quoted with single quotes as a literal. The check function itself is registered elsewhere (RegisterObjectFunctions) and raises ORA-00932. I should confirm it passes NULL through, and confirm what IsObjectDeclaration does with a REF declaration.

Second, attribute values of type NUMBER(p,s) inside objects need exactly the column rules: the integer path with its precision check (ORA-01438), BLOB refused with ORA-00932, and rounding through ColumnNumber. Copying that logic would let the two drift apart. I pull the body of SqlNumberValue out into ColumnNumberValue, which returns a variant of sqlite3_int64 or double, and keep SqlNumberValue as a thin wrapper. The wrapper handles NULL, because the new function is documented for non-NULL values, then hands the result to sqlite3_result_int64 or ResultNumber. Behaviour of OCIEMU_NUMBER_VALUE must stay identical. The header needs <variant> and the declaration.

Tests should pin down several things. Inserting a correct object into an ADDR_T column succeeds. Inserting a scalar or a value of a different type fails with ORA-00932. NULL into an object column is accepted. A table mixing scalar and object columns still gets its NUMBER/DATE coercions. NUMBER column behaviour is unchanged for integers, reals, overflow and BLOB input.